Reading a sales record turns every field into a QString before amounts are parsed, which costs time on large files. The record reader is moving to work on the raw bytes of each line, so amounts need to be readable straight from those bytes. The result must be exactly what reading the same text as a string gives: the same values, the same rounding, the same errors. A byte outside ASCII must never count as part of an amount.

Today Money::fromText takes a QStringView and holds the single set of rules: blanks allowed around the text, exact decimal reading, rounding to four decimals with halves to even, and an out-of-range check. The record reader's splitFields is being changed to hand out QByteArrayView fields, and readAmount will take a QByteArrayView. So I need a Money entry point that takes a one-byte-per-character view. Copying each field into a QString just to call fromText would give back most of the saving.

I don't want a second full parser that could drift from fromText. Instead I read only the form text() writes directly: an optional minus sign, then 1 to 14 whole digits, then optionally a dot with 1 to 4 decimals, and nothing else. With at most 18 digits in total the value fits an int64 and needs no rounding, so it is exact. I then scale it up to four decimals. Everything else goes to fromText. That covers 15 or more whole digits, a fifth decimal, a trailing dot, a lone minus sign, blanks and any stray byte. For the fallback I widen the bytes into a 64-entry char16_t array on the stack, or into a QString when the text is longer. Each byte widens on its own, so a UTF-8 sequence becomes several Latin-1 characters, which probably none of fromText's digit rules accept.

The tests should run every existing readsTextExactly and refusesTextThatIsNotAnAmount row through the byte path too, and compare values and errors. New rows should pin the fast path's edges: 14 whole digits with 4 decimals, 15 whole digits, five decimals rounding half to even, and texts longer than 64 characters that are accepted or refused.